The name generator for the parameterized FTP publish-cycle tests calls its TestParamInfo argument `info`. That name is probably shadowed by, or clashes with, something else in scope, which triggers shadowing warnings or confusion. Rename the argument so the test file builds cleanly and reads unambiguously, without changing the generated test names.

INSTANTIATE_TEST_SUITE_P for FtpPublishCycleTest is given a lambda that builds each instance name from the Mode parameter. The name is "vsftpd" or "pyftpdlib", followed by "Passive" or "Active". The lambda's parameter is called `info`. That identifier is likely also used elsewhere in the surrounding scope, perhaps by a gtest macro expansion or a local helper, so builds with shadow warnings turned on complain. The build flags and other uses of `info` still need a look to confirm which one it is.

I only rename the lambda parameter, to `test`, and update its two uses. I do not restructure the lambda or move it into a named function, because renaming is the smallest fix that removes the clash. The generated names must stay exactly the same, vsftpdPassive, pyftpdlibActive and so on, so test filters keep working. None of the existing tests check those names; they only run under them. No new test is needed.